Numbered and bulleted paragraphs lose their structure when we save RTF. The writer only keeps a running counter across consecutive paragraphs that share the same numbering kind and style. It emits no list table, so other word processors see flat paragraphs with a fallback number. Nested lists, lists interrupted by other paragraphs, and copies that start partway through a list all come out wrong: numbering restarts or collapses. Saved documents should carry real lists with their levels. A range copied from mid-list should continue its numbers as the editor shows them.

Today the writer's `numbering` step tracks `lastNumbering_`, `lastNumberingStyle_` and `counter_`. A paragraph whose kind and style match the previous one increments the counter, and anything else resets it to `wNumberingStart`. A non-numbered paragraph clears the state. That is a different model from how the editor counts paragraphs. It has no notion of indent depth, so a nested sublist breaks the outer count. The header also closes the colour table and goes straight to the generator group without any list table. So readers with list support get nothing structural, and the `letters`/`roman`/`numberText` fallback text is all they see.

I want the writer to count lists the way the engine does in numbering.h. I'll keep a stack of open lists by increasing indent in `openLists_`, each with its numbering, current number, start and level. Every list that actually gets a paragraph written is recorded in `lists_` as a `WrittenList` with up to nine levels. Each level holds numbering, style, start, left and first indents. For bullets, start holds the bullet character, which matches the reader now storing 0xB7 in `wNumberingStart`. `listParagraph(pf, written)` replaces `numbering`. With `written` false it only counts. `Writer::run` calls it that way over the blocks before `from_`, so a partial range continues the document's numbers. `listFor` finds or creates the list for a paragraph. `listTables()` produces the table groups that `header()` inserts after the colour table. A per-paragraph lookup wouldn't give one list object per document list, which is why I'm not doing it that way. This work goes in its own rtfwriter_lists.cpp. `kDocumentCodePage` moves into the header so that file can encode level text too.

The reader tests now mask `wNumberingStyle` with 0x0F00 and check `PFNS_NEWNUMBER` on a list's first paragraph, so restarts are signalled there. Tests should pin down a few cases. Nested levels should round-trip, and interrupted lists should restart or continue correctly. A mid-list copy should keep its numbers. rtfinterop's new labels output lets another program's reading of our file be compared against the labels we draw.